The window probe helper can minimize a window, report its state and list its check boxes, but it cannot read what a window actually says. Tests that drive Molvane's dialogs need to check a message box's wording, for example the refusal shown when an earlier library switch was not finished. Add a `texts CAPTION` command that prints the text of each static control in that window.

Today `molvane_window_probe` takes a command and a caption. For `checkboxes` it finds the window and walks its children with `EnumChildWindows` and `printCheckBox`. Any other command ends with "unknown command". There is no way to get at the words of a dialog. On a standard message box the message sits in a child control of class "Static", so the approach that fits is to enumerate the children again and print the ones whose class is Static. Reading every child would also pull in button captions, which is noise when a test is asserting on a message. I compare the class with `lstrcmpiA`, size the buffer from `GetWindowTextLengthA` plus one, and print one line per control. Empty statics, such as the icon holder, are skipped so the output is only real text.

The usage line and the header comment both need the new command added. The exit codes stay as they are: 0 when the window is found, 1 when it is not. The library-switch side now refuses a second switch while a journal is left over, and it handles libraries that start empty. So a UI test will probably start the probe with `texts` against the dialog's caption and check for the "not finished" sentence among the lines it prints. Whether those tests exist yet still needs a look.